The FTP transfer code still reads remote directory listings as if each entry were a raw listing line. It strips " -> target" off link names itself, works out folders from the first permission character, casts a byte count, and copies a preformatted date string. The listing now provides parsed entries: a clean name, a typed size, a timestamp and a folder test. Downloads, recursive expansion of remote folders and the upload overwrite prompt should use those parsed values. Names, sizes, dates and folder detection should then be handled the same way everywhere.

Today the transfer thread reads listing rows field by field. A local helper, entryName, cuts a link's listed name at the first " -> " when list->isLink reports a link. expandRemoteQueue decides whether a child is a folder by checking whether entry.permissions starts with 'd' or 'D'. The size comes from a static_cast of entry.bytes, and the date is copied from entry.date. downloadFiles does the same through list->row(id). uploadFiles reads bytes for remoteSize and the date string for the overwrite question. All of this assumes the row holds raw text that each caller has to interpret.

The listing entry now carries parsed data: name already holds just the link name, size is a signed integer, time is a timestamp, and isFolder() answers the folder question. Keeping entryName would mean splitting an already clean name a second time. That is harmless for most names, but wrong for a link whose own name happens to contain " -> ". Keeping the permission-character test would duplicate, and could disagree with, whatever rule the parser uses for link targets and listing formats without Unix-style permissions. So I drop the helper and the inline checks and read name, size, time and isFolder() directly. downloadFiles already used list->isFolder(id), so only its name, date and size handling change.

The date is the one field that still needs conversion, because QueueRow::date and the overwrite dialog both expect text. I'll go through listingDateText(entry.time) in all three places rather than format it separately at each site. That keeps the queue display and the prompt consistent. I still need to check that listingDateText exists where this file can see it, and that it handles an unknown or zero time sensibly, probably by giving an empty or placeholder string the way the old date field did.

Edge cases follow from this. unsafeLocalName is now called on entry.name directly, and in downloadFiles on the requested name, with no link stripping first. That is only correct if the parser really does strip the arrow, so a test should list a symlink and confirm the queued name has no " -> " in it. I also need to confirm that entry.size is already std::int64_t, or at least converts to it cleanly, since the explicit casts go away. Folder rows must still get size 0, and that rule stays in place. Removing the 'D' case check means the parser has to cover the uppercase listings that the old code accepted.

Tests should cover the following. Recursive expansion of a remote folder containing a file, a subfolder and a symlink should give correct names, folder flags and sizes. A download of a single link entry should keep the bare name. The upload overwrite question should show the formatted date and the correct remote size. Unsafe names, such as those containing '\0' or the other cases unsafeLocalName rejects, should still be skipped, with the red "Skipping unsafe name" message.